Clips from damaged files can carry a million or more GPS fixes, often scattered all over a region. Drawing the route sends every fix to the map page, which stalls the page for seconds. The drawn line should stay capped at a bounded number of points, while its first and last points stay exact. Separately, the map should be able to show a whole trip's route in place of the clip's own line, with the part already driven drawn differently and updated as playback moves. A click on that line should report the clicked coordinates back to the program.

Today `DrawRoute` converts every fix in `telemetry_->fixes` with `RoutePoints` and sends all of them to the page in one `AddRoutePointsScript` call. That single call is what the existing test `AnHourOfFixesGoesInOneCall` checks, and it is fine for an hour of fixes. A damaged clip can yield a million fixes, though. Then the script string is enormous and the page has to parse and draw it, which is where the seconds go. The number of points has to be bounded before the script is built. Thinning in the page would still pay for the string and the parse, so it has to happen on the C++ side.

I'll put the thinning in its own `display/RouteThinning.h`, with `ThinRoute` for plain point lists, `ThinRouteIndices` for when I need to know which originals survive, and a `kRouteMaxPoints` cap. `DrawRoute` will thin what it appends before storing it in `route_` and before sending it. That keeps `route_` and the page in agreement, so `routePoints()` and the page's count still match. Thinning drops points that lie on the line through their neighbours. That breaks the existing hour-of-fixes test, because its fixes march along a straight diagonal and would collapse to almost nothing. I'll make that data a zigzag, alternating the longitude between two values, so no point is redundant and the test still checks that all 3600 points go over in one call plus the marker.

A new test should fill the telemetry with a million scattered fixes using two modular sequences. It should check that `routePoints()` has at most `kRouteMaxPoints` entries and that the page's count equals it. It should also check that the ends survive. The first fix is exactly (37, 126), and the last latitude read from the page's polyline should match the last fix to within 1e-12. Keeping both endpoints is the property that matters visually.

The trip route needs more state. The program passes the full, unthinned trip and later says how many of those points have been driven. The page only holds the thinned points, so I'll keep `tripPoints_` and the kept indices in `tripKept_`. `SetTripDriven` can then map an unthinned count to a drawn count with `lower_bound` over the sorted indices. It skips the page call when the drawn count has not changed, so frequent playback updates cost nothing. The trip also has to reappear after a page reload, so `GMMapAfterPageLoaded` should re-send it with the current driven count, the same way it already replays the route and marker. The script side gets `ShowTripRouteScript`, `SetTripDrivenScript` and `ClearTripRouteScript`. It also gets a shared flat-array helper so `AddRoutePointsScript` doesn't duplicate the formatting.

For clicks, the page needs a way back into C++. A `QWebChannel` with a small `RouteMapBridge` object registered as "bridge" is the Qt-native route. Its invokable method re-emits as `RouteMap::tripRouteClicked`. The map.html side, with its `tripDriven`, `tripAhead`, `tripLayer` and `bridge` globals, still needs writing and a look.

The trip test should use a square-cornered route of five points so that nothing is thinned and the counts are predictable. Showing the trip gives 0 driven and 5 ahead and hides the clip's `route` layer. Stepping driven through 1, 3, 5 and back to 2 should give ahead counts of 5, 3, 1 and 4. That means the two halves share the join point, and the steps cover moving backwards too. The click part waits until `rovana.bridge` exists, then fires a propagating click on `tripAhead`. Since the signal can arrive while `Eval` is still waiting, it checks the spy before waiting. Finally, clearing should null `tripLayer` and put `route` back on the map.